Appending to a name that is a symbolic link to a missing file currently creates a new file wherever the link points, possibly somewhere unexpected. Such an append should fail with a clear error naming the path, matching how saving through such a link behaves. Appending through a link to an existing file, and creating a plain missing file, should keep working.

Today `openForAppending` makes a single `open` call with `O_CREAT`. That follows a dangling link and creates the file at its destination, so the bytes land elsewhere without any warning. `O_NOFOLLOW` is not an option, because it would also refuse links to existing files, and those should still work. Resolving the link first, the way saving now does, is more than an append needs. Instead, I first open without `O_CREAT`. On `ENOENT` I check `isSymbolicLink(path)`, and if it is a link I throw the "link to a missing file, nothing appended" problem. Otherwise I create the file with `O_CREAT | O_EXCL`, which does not create a file through a link at the name.

Another process can create or remove the name between these steps. `EEXIST` from the exclusive create therefore retries, for at most 8 rounds, and any other error leaves the loop. If the rounds run out, the existing "Cannot open file for appending" error reports whatever `errno` is left. Tests should cover the following: a dangling link throws and creates nothing at its destination; a live link appends to its target; a missing plain name is created; an existing file gets appended to.